Some trailing comments in the NetNexilCall struct are padded with extra spaces to line up in a column. The source formatter does not produce that padding, so the struct drifts from the project's formatting. Bring those fields into line with the formatter's output so formatting checks and future diffs stay clean.

In NetNexilCall, the comments after socket, processId, socketWanted and keepTls are pushed right with extra spaces so they sit in a hand-made column. Neighbouring fields such as listingSize and requestLength keep their own padding, and message uses two spaces before its comment. The formatter does not keep that hand alignment for these particular fields. Because of that, any formatting pass rewrites them, and unrelated edits pick up whitespace noise. I will reduce each of the four to two spaces before the `//`, which is what the formatter wants. I will not realign the whole struct by hand, because that would just drift again.

This is whitespace only. Field order, types and the comment text stay exactly as they are, so layout and behaviour do not change. The LauncherListingEntry call elsewhere is being rewrapped in the same pass. The useful check is that the formatter reports no further changes and that the build still passes.